When one large input file is counted in parts, the engine thread sits idle and only merges what the workers hand back. When a file is mostly distinct words, merging their tables costs more than reading the file straight through. The engine should do useful reading itself and avoid the parallel path when it does not pay.

Today `ReadInParts` posts every part to the workers, starting at index 0, and only merges their tables. I plan to have the engine read the first part itself through a new range reader, while the workers take the parts after it. Then I compare the distinct words it added with the words it read. If more than one in four are new, I cancel the workers and read the rest here. Merge progress and the "opened" error then count from the second part.

In this worker file, `PartSink` holds only the `WordList` of the part and the cancel flag. I am changing it to take the whole `PartCount` and add words through `count_->words`. That way the sink can probably reach the rest of the part's result later without its constructor changing again. `CountPart` passes `result` directly, and the counting behaviour stays the same. The existing stop test needs a look. A stop has to land after the engine's own first part is done, so it should wait until the file progress indicator has moved past that part.